Outside text such as a mail subject goes into the log file and the log console exactly as it arrives. Its control characters, like escape sequences, backspace, C1 controls and the line separators, can then steer a terminal that shows the log. The wanted outcome is that such characters are written out visibly. Ordinary text and UTF-8 must stay as they are.

Today the header offers StripControls, which drops CR, LF and the other C0 controls (but not TAB) plus DEL, and HasControls. That fits a header line, but not the log. The log must keep line breaks, and it loses information when bytes simply vanish. So I am declaring a sibling, EscapeControls, that writes the offending characters out instead of dropping them. It turns C0 bytes other than TAB, CR and LF, and DEL, into "\xHH". Stray bytes 0x80 to 0x9F become "\xHH" too, because a terminal may read them as C1 controls. C1 characters encoded as UTF-8, and U+2028 and U+2029, become "\uHHHH".

The tricky part is that continuation bytes of valid UTF-8 also fall in 0x80 to 0x9F. The escaping has to walk a whole sequence from its lead byte and leave valid characters such as the em dash intact. A broken sequence keeps its lead byte. Invalid bytes like 0xFF pass through unchanged. The logging code still needs a look so it calls this on outside text. Tests should pin the ESC sequences, NUL, DEL, both separators, stray versus encoded C1, multibyte characters kept, and a newline still continuing the line.